Many JNI entry points wrap engine calls that return either an answer (a handle, index, count or outcome) or a negative status. Each of them repeats the same steps: store the result, test whether it is negative, call the log's failure path with a reason, then return the value. In the temporal evidence getters this boilerplate hides the one line that matters and is easy to get subtly wrong when copied. Every such call site should express "return the answer, or fail with this reason" in one place, and error behaviour and messages must stay exactly as they are.

In this file the three temporal evidence getters each take the result of GetTemporalEvidence into a local (outcome or status), check whether it is below zero, and if so call log.Fail with "GetTemporalEvidence", the status, and a lambda that builds NoSliceEvidenceText for outcome, virtual or numeric evidence. The outcome getter then returns the value as a jint. The other two ignore the non-negative status and return the filled vector or double. The same pattern shows up in the node, submodel, fault-index and plain evidence getters, so CallLog is getting a CheckAnswer helper next to Check. It returns the answer when it is 0 or more, and otherwise fails exactly as Check does. Check itself is not usable here because it fails on any nonzero status, and a valid handle or outcome index is usually nonzero.

I am converting these three sites to CheckAnswer. The operation names and reason lambdas stay the same, so the exception text does not change. For the outcome getter I return the answer directly inside jint{}. For the other two I call CheckAnswer and discard its result, then return the output parameter as before. I bind SliceValue(...) to a ZUN_nodeVal& first where that keeps the call readable. This matters for evaluation order: SliceValue can throw, and it still runs before anything else that could fail, as it does now. In the numeric getter I keep the call inline. The boundary to get right is zero. Zero must pass as a valid answer (outcome index 0), while any negative value goes through Fail. That is the same test as the old "< 0" check.

Other files get the same treatment. A test should confirm that outcome index 0 comes back unchanged, and that a slice with no evidence still raises the same exception with the NoSliceEvidenceText detail for each of the three kinds.